The options already offer B5 and B4 paper, but every composed worksheet still comes out laid out on A4, with A4 geometry. Choosing B4 or B5 should fill that paper the way an enlarging copy would, keeping the margins. The pages and the reported geometry should then match the printer's actual paper.

Today the Composer keeps a single PageGeometry, the printable area on A4. It hands that geometry to every Worksheet it builds in Compose and ComposeEach. SheetOptions::paper is never read on this path, so a B4 or B5 request yields A4 pages. The layout code is written for A4, and rewriting it per paper would multiply the work. Instead I want to keep laying out on A4 and then scale each finished page onto the chosen paper. That is what PaperFit, built from geometry_ and a PaperSize, is for.

The composer holds the fit as a member, starting from A4, and rebuilds it in Start from options.paper. ComposeSheet fits only the pages from sheet.firstPage onward, so pages already fitted are not scaled twice. The worksheet then carries fit_.Geometry() rather than geometry_. PaperSize also moves beside PageGeometry, which gains a paper field, so SheetOptions and the print code can both reach it. A test should check that A4 output is unchanged and that B4 gives geometry with paper set to B4 and pages scaled onto it.